In the file browser, right-clicking a folder in the folder tree does nothing. The only way to paste copied or cut files into a folder is to select it, wait for the list to show it, and paste there. Users expect the tree to have a context menu that opens the folder in the system shell and pastes the clipboard's files straight into that folder. Paste should be greyed out when the clipboard holds no files.

Right now the tree view in FileSystemBrowser has no context menu. Pasting only works through ShellListView::pasteHere, which always targets currentFolder(). That method then reads the clip with fileactions::readClipData, returns early when the folder or the path list is empty, and does the copy or move. The list view owns all of that logic, probably including the failure reporting. So the tree has no way to paste into the folder the user right-clicked, which may not be the one the list is showing. I don't want to copy that logic into the browser. Instead I'll split it: pasteInto(folder) holds the existing body, and pasteHere becomes a thin call to pasteInto(currentFolder()). List behaviour stays the same.

In the browser I'll set the tree's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot. That slot resolves the index under the cursor and ignores clicks on empty space. It builds a menu with "Ouvrir", which goes through platform::shellOpen, and "Coller", which calls m_list->pasteInto with that folder's path. Coller is enabled only when the clipboard's mime data exists and hasUrls(). The menu is shown at the viewport-mapped position, because the signal's point is in viewport coordinates. The header needs both new declarations. A test should check that pasting via the tree lands files in the clicked folder rather than the list's folder, and that Coller is disabled when the clipboard has no URLs.